On second-generation boards, the board's USB LED controller can leave and come back, for example after a hub resets or the device is re-plugged. When it does, the Onboard page should drive it again as if nothing happened. A mode or colour the user picks afterwards has to reach the controller, and closing the window has to store the board's look on it, with no "not stored" complaints in the log. Without this, a short unplug leaves the page edits unapplied and the saved look lost until restart. A scene test should cover the whole sequence.

Device changes are now followed after waits that run on timers instead of blocking the window's thread, so a plug or unplug is only acted on once those waits pass. For the second-generation board this means the USB board controller (HID 26CE:01A2) has to be reopened when it returns. The Onboard page, TTalvikLedPanelv2, and the code that stores the look at close must then use the new handle, not the one that vanished. I still need to check where the controller handle is held and whether the page or the store path keeps a stale reference. That is probably where a replug goes wrong.

I want to pin this down with a test in the hot-plug scene tests, next to the component hot-plug case. The scene starts from "gen2-intel.profile", selects the Onboard tab by clicking its title button, and then unplugs and replugs the HID path with HandleEvents after each. If the scene's HandleEvents only pumps events and does not let the pending device-change waits pass, the replug would never be followed. The main-form rig now loops on DeviceChangesPending, passing time in 100 ms steps, and the scene rig likely needs the same, so that needs a look. After the replug I fetch the board model again from the rig, because the simulated device is probably a fresh object and the old pointer would check the wrong thing.

The user actions should go through the real widgets rather than page methods, since the point is that clicks reach the device. I open the mode item and pick the third entry in the mode list, index 2, which is Breathing. Then I go back and click the colour wheel's ring at a fixed point. After the mode pick and after the click on the ring I pass 200 ms so any debounced send goes out. The channel is whatever the page currently shows, and I assert it is below 8 so indexing the controller's channels stays in range. The mode check is direct: the controller's channel mode equals 2. For the colour I compare the controller's red, green and blue, packed as red<<16|green<<8|blue, with the wheel's reported Color(). That avoids hard-coding what the ring point maps to.

Closing is the second half. The close must store the look on the reopened controller. So I expect the stored channel to equal the live settings and the stored mode to be 2, and no log line written since just before the close may contain "not stored". Taking the log size before the close keeps earlier noise from the unplug out of the check. The test ends with EndProgram so teardown runs normally.

The edge case I care about is the gap between unplug and replug. Any send attempted while the controller is gone must not leave the page thinking the device is dead for good. The test's order keeps the user's picks after the return, so it checks recovery rather than behaviour during the absence.